SessionState is one flat struct in which the retained events, status, end flag, activity time, turn bookkeeping, tool calls and pending confirmations all sit side by side. Any code can touch any of them directly. Each concern should own its own fields and keep its own rules, so that status and end-of-session logic are not repeated all over the session code.

Today the Session constructor sets state.last_activity to steady_clock::now() by hand. check_caps counts live sessions by reading session->state.ended, and session_view and session_view_text copy session->state.status under the session lock. In the header, SessionState holds a deque of retained events, a status string that starts as "idle", next_seq, acked_cursor, turn_running, ended, a TurnAccumulator, the tool_calls map and pending_confirmations. I am splitting it into parts that each own their fields: EventLog for the numbered events, the status and the end; TurnState for the running turn; plus tool calls and confirmations. In this file the readers then go through state.events.status() and state.events.ended(), not the raw fields. I prefer accessors over keeping public members because the log should be the only place that moves status or sets ended.

The constructor stops stamping last_activity. Probably EventLog or TurnState sets its own starting time, and I need to check that before I drop the stamp. Locking stays the same: all three reads still happen under the session's lock. A test should show that a new session reports "idle" and counts as live under the caps. It should also show that once the session has ended it drops out of the live count, and that its view shows "terminated".